When a record dialog opens, the initial keyboard focus is unreliable. It can end up on one of the tool bar's bulk-action buttons, and there a single keystroke would change every record. Focus should settle on the first field, or on a safe control, only after the dialog is fully shown.

Today `DialogoRegistro::showEvent` calls `enfocarPrimerCampo` directly after `QDialog::showEvent`. At that moment the dialog has not been laid out yet. The tool bar may still be keeping some of its buttons hidden, so whatever focus choice `enfocarPrimerCampo` makes is based on an incomplete widget state, and focus can land in the wrong place. I'll defer the call with `QTimer::singleShot(0, this, &DialogoRegistro::enfocarPrimerCampo)` so it runs after the pending layout and show events are processed. Using `this` as context means the call is dropped if the dialog is destroyed first. I'll add a comment saying why the call is deferred.

In the test, I'll replace the strict "first field or Insertar" check with one that forbids focus on any of the bulk buttons, since that is the real hazard. The test already waits for the window to become active, so the deferred call should have run by then.